When an Ergo file lacks its names or labels sections, as a file cut short would, the reader quietly gives nodes and outcomes made-up names and reports nothing. Users should be warned that generated names are used, with each affected node named.

ReadSections loops over the "/"-introduced sections, dispatches on the section index and returns on any failure. It never records which sections appeared, so a file that stops after, say, the probabilities is indistinguishable from a complete one. I'll keep a small array of flags set whenever a section with index 0 or more finishes reading. This assumes indices stay below four, which the dispatch probably guarantees but I should confirm. After the loop, if at least one section was read, the names section (index 1) was not, and no token remains, I warn once about generated names. If the labels section (index 2) is missing under the same conditions, I warn once per node in nodes_, naming the node through NodeIdOr.

These are warnings through ReportWarning, not errors, because the network still reads. When tokens remain, the existing syntax error after the loop already covers it, so I stay quiet there. A file with no sections at all gets no warning from this code. Tests should cover a file missing names (one warning), one missing labels (one warning per node, with ids), a complete file (no warning), and a file with trailing junk (only the existing error).